In Form1::setMerge, the guard condition and the cellSpans.set call are not wrapped the way the project's formatting style wants. Operators start continuation lines, and one argument line runs long. The code should be reformatted to the house style, with no change in behaviour, so it reads consistently and formatter runs stay clean.

The function reads four selected indices and returns early if any is missing or if the last row or column comes before the first. Otherwise it stores a span string in cellSpans, built from the row count and column count joined by a comma. The logic is fine. Only the layout is off. The wrapped guard puts the || at the start of the continuation line, and the concatenation of the two vb::str pieces sits on one line that is longer than the others around it. I am moving the operators to the end of the broken line and breaking the concatenation after the u',' with a deeper indent. That probably matches what the project's formatter produces, so I am not inventing a new convention.

No semantics change. The same conditions, in the same order, still short-circuit before anything is dereferenced. The spans are still computed as last minus first plus one. The Text1 colour calls and RemoveBlanksInFields are left as they are. A test does not need to cover new behaviour. Existing merge tests, if there are any, should still pass, and a formatter check on the file should report nothing.